On Windows, the audio store saves each recording by joining the app-data folder with "audio/" and a file name, creating the folder, writing the bytes, and later checking for and deleting the file. Every one of those file requests has to accept the backslash path that the path join returns, including the same path in upper case. Paths outside the allowed folder must still be refused with the usual forbidden-path message. A failed request should quote the path exactly as the caller gave it. Today this full round trip is not pinned down on Windows, so it can break unnoticed.

The Windows path tests already cover the path service and the scope guard on their own. They check that a chosen file is allowed in any case, that its neighbours are forbidden, and that the forbidden message quotes the native backslash path. Nothing yet sends the output of "path.join" into the file requests. That is the route the audio store actually takes. Errors there would show up as a failed recording, not as a path-service or guard failure.

The likely weak spots sit in the hand-off. "path.join" receives "audio/" with a forward slash and should still return a folder that "fs.mkdir" can create recursively. A second join should give app_data + "\\audio\\0d5c.webm". The file requests then have to run that string through the FileScopeGuard, which is built from the app_data root, and compare it case-insensitively. If FsService or the guard normalises separators or case differently from the path service, a request will be refused or will land somewhere else. Whether FsService needs a fix for this, or only a test, still needs a look at how it calls the guard. I would rather test the real chain through a CommandRegistry, with both services registered, than mock either side. Checking the pieces separately is what left this route uncovered.

Edge cases the test has to include: "fs.exists" on the upper-cased path must report true. Removing a file that is already gone must fail with a message that starts with "cannot read metadata of" and the path quoted as given, instead of passing quietly. A path under the outside folder must be refused with the exact "forbidden path:" text, and the quoted path must keep its backslashes. The OS error text after the prefix varies, so I only check the prefix.

The test should write four bytes through "fs.write_file" and read them back from disk through a wide path. That proves the write reached app_data\audio\0d5c.webm and not a look-alike location. It should also confirm that existence flips to false after "fs.remove". The test file needs the FsService header added.